The Python inviscid analysis entry points, single-angle and batch, accept any point set that `Body::from_points` builds. That includes contours that are not usable airfoils. Such input should be rejected up front with a "Geometry error: …" result, the same way the viscous entry points will reject it. Today bad shapes slip through into the solver.

Right now `analyze_inviscid` and `analyze_inviscid_batch` pair up the flat coordinates and call `Body::from_points` directly. A failure there turns into a "Geometry error:" dict, with one copy per angle in the batch case. Otherwise the body goes straight to the solver. So an airfoil-level check only happens if `InviscidSolver::solve` catches the problem, and that is planned to run `check_airfoil_contour` and the node limit only when there are more than two panels. I want both bindings to build the body through the shared `airfoil_body` helper from `geometry/contour_checks.h`. That way the Python layer reports contour problems through the existing error path, with the same wording as the viscous bindings, which switch over too.

I'm keeping the coordinate-count check and the angle check where they are, and the batch path still fans one error out to every angle. I still need to check whether `airfoil_body` also removes a blunt closing point and enforces the node limit, or whether only the solver does that. Tests should cover a self-intersecting or degenerate contour through both single and batch calls, and they should confirm a normal airfoil still solves.